Saving a drawing file uses its own temporary-file routine, with its own checks and its own wording for folders, missing folders and read-only files. Picture exports use a different writer. Drawing saves should follow the same rules and give the same messages as every other file the program writes.

Today `writeThroughTemporaryFile` in the drawing-file code does its own work. It stats the target, checks it with `access`, creates a file with `mkstemp`, and sets its mode from the old file or from a umask read out of /proc/self/status. It then fsyncs and renames. It reports through `kWriteTargetIsFolder`, `kWriteFolderMissing` and `kWriteReadOnly`. This duplicates the shared file writer that picture exports already go through, and the two can drift apart, for example in how a pipe or device is refused. I'll build the database in memory and hand it to the shared writer whole. I'll drop the private routine, `currentUmask` and these three texts. `kWriteCannotCreate` and `kWriteFailed` stay, but whether anything still uses them needs a look. The comment on journal_mode=OFF has to say why no journal is needed now.

The drawing tests should expect the shared `kTargetIsFolder` and `kFolderMissing`. I'll also add the drawing file to the picture-writer suite so the pipe and device cases cover it. It is quick and reports no progress, so it should skip the stop and progress tests.